When an auction alert fires while the main window is hidden in the tray, minimised, or behind another program, the alert window can go unnoticed and the user may miss the auction ending. In those cases the same alert should also appear as a desktop notification, listing each auction with its title and minutes left. Clicking the notification should bring the alert window forward.

Today the main form knows the menus, the layout, the tree and whether a system tray is available (systemTrayAvailable, used so minimising only hides the window when a tray icon can bring it back). The alert tick probably only fills and shows the alert window, which is useless when our window is in the tray or minimised, or another application is in front. I keep the tick's show in one non-virtual entry, showAlertWindow, living in its own source file next to frmMainActions.cpp. The two side-effecting decisions are virtual members, as the class already does elsewhere: alertMayGoUnseen and showDesktopNotification. That lets tests override them instead of needing a real tray or focus state.

The notification text is a pure static function over the alert lines (AlertLine from frmAlert.h, which the header now has to include). It gives one line per auction, so it can be tested directly. A separate wireAlerts connects the timer and the tray message click. Tests should pin down that the notification is raised only when the window may go unseen, and the exact text for one and for several lines.